SegScope only analyses capture files today. We want it to capture live from network interfaces as well: pick one or more interfaces (or all of them), stop on SIGINT/SIGTERM, after a frame count or after a number of seconds, and set the snap length and kernel buffer. It should also list the capturable interfaces, filter frames with tcpdump-style expressions, and optionally save the captured frames to pcapng so the HTML and annotate outputs work. The usage text, bash completion and command-line tests must keep up with the new switches, so nothing is left undocumented or untested.

This test file keeps its own copy of the usage text in cUsage. It is a long literal listing every option from /c to --ignore-mac-pair, and a second test file carries a near-identical copy. Each switch added to the table means editing both literals by hand so they match whatever PrintUsage produces. With eight switches arriving at once (--filter, --interface, --list-interfaces, --snap-length, --buffer-size, --count, --duration, --write), those hand copies would drift. So I'll drop both literals and have the tests include a shared header, app/usage_text.h, that holds the expected text in one place. Each expected-text comparison then changes in one spot, and the two test files cannot disagree.

UsageListsEverySwitch compares the switch names that PrintUsage prints against a hard-coded list. That list has to grow by the eight new long names. I don't want to build it from CommandLineSwitches(), because that would make the test circular: what it checks is that the table's Help text really reaches the printed usage. The short letters 'i' and 'D' probably appear in the usage as well. I need to check how the name-scanning part of the test handles "/" forms, so that -i and -D don't trip it.

The completion test reads tools/segscope-completion.bash. For each switch that takes a value, it works out what the script offers after it: "files", "dirs" or "nothing". Under the current rule --interface, being neither File nor Folder, would get nothing, but the useful thing to complete after it is an interface name. The script should get those names from "segscope -D", the list-interfaces switch. So the classifier first looks for "segscope -D" in the case body and calls that "interfaces". After that it falls back to the old files/dirs/nothing checks. On the expected side, the switch whose Id is tSwitchId::Interface maps to "interfaces".

I key this on the Id rather than on the new tSwitchValue::Text kind, because --filter is also Text and its completion should offer nothing. A filter expression can't usefully be completed. That means Text values other than the interface fall through to "nothing", which is right.

Order matters in the classifier. The interface case must be checked before "files", in case the script body mentions files in a comment or fallback. The comment above the completion test should also say that interfaces are now among the things offered.

Other parts must change too. The completion script needs the new switches in _segscope_switches and a case for -i/--interface that calls segscope -D. PrintUsage needs to print the new Help lines, which come from the cSwitches table. The parser tests, such as EverySwitchOfTheTableIsReadInEachForm, probably iterate over the table and so pick up the new entries without edits. Still, the Text kind needs its error message (the name, "needs", then Counted) and empty-value rejection checked. Beyond what exists now, the tests should pin down three things: the usage names every switch, completion offers interfaces only for --interface, and a bare --filter or an empty -i is refused with the Counted wording.